When a field's text is too long, the label view marks it as overflowing, and printing warns about it. The only fix today is to shrink the font two points at a time by hand, field by field. Users want a Format menu command that makes the text of the selected fields just small enough to fit, sized by the same measurement the overflow marks and the print warning use. The command should be undoable in one step.

In this file, InstallLabelCommands wires Format commands like kFontGrow and kFontShrink to the view, gated on hasSelection. Those commands change size by a fixed step. Nothing looks at whether the text actually fits. The view controller is getting ShrinkSelectionToFit(Canvas&). It lowers each overflowing selected field in half points until the text fits or reaches the smallest size, stores all of them as one undo step, and leaves fields that already fit alone. Here I only need to bind kShrinkToFit to it, using the same hasSelection condition.

The open question is which canvas to measure on. Measuring against the screen view would disagree with the overflow marks and the print warning. So I build the canvas the same way they do: MakeMeasuringCanvas at kOverflowMeasureDpi in both directions. That means including FieldOverflow, LabelViewController and PrintTargets. A short comment records why this canvas is used. The canvas is a temporary inside the lambda, and it lives until ShrinkSelectionToFit returns. The action table and the menu also need the command. A test should pin down that an overflowing selected field gets smaller while a selected field that fits keeps its size, and that one undo restores the text.